The main window's code has become hard to work on. The machinery that runs a check or a clean run in the background lives in the window itself: the worker, the collapsing of status and progress messages, and the hourglass. The menus and the toolbar are built separately, so the same commands are listed twice and can drift apart. The surface is put together in one long routine. I want the window split so each part can be read and changed alone. The background-run handling should be usable on its own, and what the user sees must stay the same.

Today the window's source holds FensterAnzeige in an anonymous namespace. It implements PruefAnzeige, guards a pending status text and a done/total count with a mutex, and posts at most one queued call per kind, so a burst of messages collapses into the latest. Its destructor flushes posted events for the label and the progress bar, because queued lambdas still point at it. On top of that, imHintergrund runs a std::function in the background, and langerBefehl adds the hourglass, status label and progress bar and returns the thrown text, or "" when the work runs through. A plain befehlLaeuft_ flag tracks all of it. The QEventLoop and QPointer includes probably serve only this code.

I want to move this into its own unit and have the window hold it through a std::unique_ptr to a forward-declared Hintergrundlauf. befehlLaeuft() then asks that object instead of reading a flag, so it can no longer be inline, and the window's destructor has to be defined where the type is complete. I could keep the two std::function helpers and only tidy them, but the window would still own threading details. For menus and toolbar I prefer one table of Befehl rows read by a single baueBefehle, over two builders that each list the actions. baueFlaeche gets split into thresholds, options, status row and result boxes. beenden() probably becomes a named handler so that quitting fits in the table; I still need to check how closing works while a run is active.

The flush-on-destruction guarantee has to move with the code, or a late queued call will touch a dead object. Tests should check that befehlLaeuft() is true during a run and false after it, including after a throw. They should check that the thrown text still comes back, that bursts of progress end with the last count shown, and that every command appears in the menu and the toolbar as before. The enabling done by setzeGeprueft and setzePruefbar must also be unchanged.